When a running frame tween has its frame clock swapped or cleared partway through, it stops and stays frozen at whatever progress it had reached, so the animated thing is left half-way for good. It should finish at its end and release the clock.

Today setFrameClock returns early if the clock is unchanged; otherwise it calls stop(), stores the new clock and emits frameClockChanged. stop() releases the old clock, but progress is left where the last tick put it, and nothing ever moves it again, so a transition under way ends up stuck. I could try to carry the transition over to the new clock instead, but elapsed time is paced by whichever clock drives it (or by Qt when there is none), so resuming cleanly is fiddly. Landing at the end matches where the transition was going and is predictable. So I note whether m_running was set before stop(), and if it was, call setProgress(1.0) after stopping. A tween that was idle keeps its progress untouched, and setting the same clock still changes nothing.

Landing produces one more step from setProgress, so the existing aRestartAnnouncesItsStartAgain count goes from 5 to 6, since the tween is running under Qt pacing when the clock is attached. A new test should start a tween on a clock, advance two ticks, clear the clock, and check that the clock is no longer running, the tween is not running, and its progress is 1.0.